The property-plan header defines its own helper for reading the seed count from QUILLON_PROPERTY_SEEDS. Other randomized test suites, such as the crash tests, need the same seed control. One shared definition is wanted so that every suite reads the variable the same way.

Today the property-plan header holds an inline PropertySeeds(fallback). It reads QUILLON_PROPERTY_SEEDS with getenv and returns the fallback when the variable is unset, empty, or not a positive atoi value. That helper is tied to this header, while the crash tests are gaining their own shared plan and mount fixtures. A second copy of the helper there would let the two drift apart, for example in how zero or garbage input is treated. I am moving the helper into a small seeds header and including that here, so existing callers of PropertySeeds compile unchanged. This assumes the new header keeps the name and the testing namespace, which still needs checking.

After the move, this header may no longer need cstdlib. Any file that got getenv indirectly through it should be checked. A test should pin down that an unset, empty, zero or negative value falls back, and that a positive value is used as given.